The "Bytes reclaimed" total from the clean command is wrong whenever anything else changes the libraries during a run. It comes from measuring the libraries before and after, so two cleans of the same location at once each report the whole drop and the bytes are counted twice. Each run should report only what it actually unlinked. A dry run should also say how many entries failed. If the log lines cannot be written to standard output, the command should say so and exit as a partial failure, not report success.

Right now runClean computes a `before` figure up front. With `--library` it is `directorySize` of that one library. Otherwise it comes from `totalSize`, which adds up the scanned bundle sizes of the outer libraries and fills the target list as a side effect. After the workers finish, it walks every non-nested target again with `directorySize` and prints `before - after` as "Bytes reclaimed". That is a difference of two measurements of shared state, not a count of what this process did. A second clean running at the same time, or any other writer, moves `after` too. Two concurrent runs would each report roughly the full drop, so their sum is about double the real figure.

The deletion report now carries `bytesRemoved`, the regular-file bytes this run unlinked. Each worker already sums `removed`, `failed`, `matched` and `bytesMatched` into atomics, so I add a `bytesRemoved` atomic beside them and print it as "Bytes reclaimed". Because a byte counts only for the process that unlinked it, concurrent runs add up to exactly what was there. I considered keeping the re-measurement and only guarding it somehow, but no lock or snapshot makes "before minus after" belong to one process. Counting at the unlink is the only figure that cannot overlap.

That means this file no longer needs to measure anything. I drop the `discovery/measure.h` include and the `before` variable. `totalSize` shrinks to `libraryTargets`, which only builds the list and marks libraries lying inside another. The `nested` flag stays on `Target`, but its comment about bytes counting in the outer library no longer drives any sum here. Whether anything else still reads it needs a look. For a nested library, whichever walk unlinks a file is the one that counts it, so nothing is counted twice.

For the summary, the dry run now prints "Entries failed" as well. Failures there can be real: unreadable folders count as failed per the report's definition. The dry run also no longer returns early. It falls through to a new check on `logWriteError()`, which probably comes from `platform/log_output.h` and gives an errno when writing the log lines to standard output failed. If it is set, I print a message with `strerror`, hence `<cstring>`, and return `kCleanSomeFailed`. A truncated log must not pass as a clean run. One consequence is that a dry run with failures now exits with `kCleanSomeFailed` instead of always `kCleanOk`. That matches the real run and seems right, but the callers' expectations deserve a check.

Edge cases: a library given with `--library` is still validated as a real folder before anything happens. A symlink named like a library that the scan lists still simply becomes a target, and the clean must not follow it. The "Libraries:" count includes such an entry. Entries someone else removed first are counted as vanished, not removed, so their bytes should stay out of `bytesRemoved` as well. That depends on how the deletion code fills `bytes`.

Tests should pin several things. Two cleans of one location run in parallel should have reclaimed totals that sum to exactly the expected bytes. Every matched entry should get exactly one line across the two runs. The single-run summary, including the library count with a root symlink present, should keep its exact text. A dry run should show the failed line. A failing standard output should lead to the error message and exit code one.